The case-insensitive string helpers used to recognise rtmp:// and rtmpt:// addresses are copied into more than one capture source file. The copies can drift apart and have to be fixed twice. I want one shared definition that every capture file uses, with the same behaviour as today.

StartsWithNoCase is defined in an anonymous namespace in both the sender and the address code. Both versions compare a std::string against a const char* prefix with ::strncasecmp after a length check. The sender also has EqualNoCase, which requires equal sizes before strncasecmp. Because the copies are private per file, a fix in one silently leaves the other behind. I am moving them into a shared header in the capture directory. Both files then include it and drop their own copies and their <strings.h> include. This keeps the functions in the capture namespace, so IsStreamAddress and the other callers compile unchanged. The semantics must stay byte-for-byte the same, including the empty-prefix case and the strict size check on equality.

The test's RunCaptureTool helper is moving into a shared test header in the same way. The fuzzer should pin the scheme as well: rtmpHost must give an address starting with rtmp:// (case-insensitively), rtmptHost one starting with rtmpt://, and both must give the *.flv pattern.